In the password dialog, a character above Latin-1 is turned away only when it is typed. Pasting, dropping, choosing from the context menu, or composing through an input method can still put it in a password field. Every file that stores a password keeps one byte per character, so that text cannot be stored faithfully. Such characters should be refused however they arrive. In the same way, revealing stored passwords should skip, with a message, any listed entry whose file name the application refuses elsewhere, instead of trying to read its header.

Right now `discardsKey` holds the Latin-1 rule. For every printable typed string it walks the characters and returns true if any has a code above 0xFF, which swallows the key. That check only runs for key events that pass through the event filter on each field. Text that arrives by paste, drag and drop, the context menu, or input-method composition never reaches it, so a character above 255 can end up in a field. Other places then have to cope with it: the master password file and the password-field helper are both gaining their own checks for whether text can be stored. The dialog should not let such text in at all.

I don't want to add a handler for each way text can arrive. A `QValidator` on each field is the natural single gate, because QLineEdit runs it on the whole text after every edit, whatever caused the edit. My plan is a small `Latin1Only` validator in the anonymous namespace. It returns Acceptable when every QChar is at or below 0xFF and Invalid otherwise, and I install it in `addField` next to the style sheet, parented to the field. Returning Invalid rather than Intermediate matters: with Invalid, QLineEdit rejects the whole change that brought the character, so a paste containing one bad character is dropped entirely rather than partly applied. The loop in `discardsKey` then becomes redundant and I remove it. The space rule and the rest of the key rules still need the key filter, so everything else in `discardsKey` stays. Surrogate pairs are covered too, since each half is above 0xFF.

`revealStoredPasswords` is the other part. Other commands are starting to pass a path through `FileNames::refusal` and show the returned message before touching the file. I'll do the same here, after the ".vxp" suffix test and before `CipherPass::ReadHeader`. A refused entry shows its message and the loop continues with the next entry, which matches how an unreadable file is already reported without stopping the run. `CurrentFile` is still set before the check, as it is now.

Tests should cover several cases. Pasting or inserting text that mixes Latin-1 with a higher character leaves the field unchanged. Characters up to 0xFF, including accented letters, are still accepted. Typing a space is still refused with the space message where the rule says so. Revealing a list that contains a refused ".vxp" name shows the refusal and still processes the entries after it.